The paint tests for the GUI widgets each carry their own copy of how to read the screen and what a painted pixel should look like. The combo box test relies on a separate pixel-check helper and spells out the screen's 0xE1 clear colour by hand. The text box test does the same, counts "dark red" pixels itself and resets the frame clip on its own. As a result, the screen's starting colour and the blending arithmetic are repeated in every file. I want one shared base for paint tests, so widget tests state only the colours they paint.

ComboBoxTest derives from GuiTest and pulls in pixel_check for its one paint test, DropButtonPaintsItsPressedLookWhileHeld. That test builds pixel_check::Rgb values for the background by hand: "white" at 0xE1 and "light" at 0xF0. It then asks IsBlend whether ScreenPixel matches a colour laid over them at a given alpha. TextBoxTest repeats the same knowledge in a different form. It computes 185 + 0xE1 * (255 - 216) / 255 inline, compares raw pixels against 0xE1E1E1E1u, and defines its own DarkPixels, which thresholds the red channel below 100. The screen's starting colour and the "over" blend live in each test, so any change to them means editing every file.

I plan to move both tests onto a shared PaintTest base from paint_fixture.h, which offers Pixel, an Over blend, a kUntouched screen colour and near_pixel. That way each expectation reads as "this colour at this alpha over what is below". I prefer this to extending pixel_check, because the background then comes from the fixture rather than from a constant each test has to pass in. For the drop button, the body is 0xF0F0F0 at full alpha over kUntouched, and the arrow is 0x000073 at 200 over that body. Because the body is opaque, this should equal the old "light" background. The pressed look becomes 0xA8A8A8 over kUntouched. After PenUp the pixel returns to the body colour, and the list still ends up open.

The text box test needs matching edits. DarkPixels becomes HasText, built on the shared ink check against the list fill, and the 0xE1E1E1E1u comparisons become kUntouched. Its TearDown also cleared the frame clip rect. I drop that override, on the assumption that the shared base probably restores the clip itself; I still need to confirm this so later tests do not inherit a narrowed clip. The tests should keep pinning the same facts as before: the fill and darker outline, text in the fitting rows only, nothing painted outside the clip, and the pressed and released colours of the drop button.